A solo game currently opens its listening port on every IPv4 address, so someone else on the network could take a seat in what should be a private game. Solo play should accept only connections from this machine, while a hosting copy stays reachable from other machines.

Right now TServer::startListening always calls listen on QHostAddress::AnyIPv4, taking only an error-text pointer and the port as parameters. Tchat already knows when it is running solo, because processparams sets hostaddress_ to 127.0.0.1 before calling hostpress, but the server has no way of hearing that. The simplest fix is to give startListening an address parameter that defaults to AnyIPv4. That keeps existing callers and tests unchanged, and the method passes the address straight to listen. I prefer this to a separate solo flag on the server, because it keeps TServer unaware of game modes.

In Tchat I record solo_ and pass LocalHost when it is set, otherwise AnyIPv4. The port now has to be passed explicitly, since address comes after it. The header needs QHostAddress. A test should check that a solo copy refuses a connection made through a non-loopback interface address, while a hosting copy accepts it.